The calendar has a DateButtons setting for Today and Clear, and it makes room for them below the day grid. But nothing in that row can be clicked, so the choice has no effect in use. I want real Today and Clear buttons with localized captions. Today should select the current date and show its month. Clear should select the null date and keep the month that is showing. Either click should report the change once and then close the drop-down when the calendar is a popup. Only the buttons in the chosen set should be visible. They should be spread evenly beneath the grid: one button centred, two sharing the free width.

Right now the calendar keeps FDateButtons and has IsDateButtonVisible, GetButtonsTop and HasVisibleButtons. SetDateButtons only stores the value, calls AdjustSize and invalidates. So the set changes the control's size and perhaps what Paint draws, but nothing turns a click in that row into a date choice. The reserved row is probably just dead space.

I could paint the buttons myself and hit-test mouse events, but that means rebuilding pressed, hot and focus states. Instead I'll make two real TqvButton children in the constructor. The captions come from the sqvDatePopupToday and sqvDatePopupClear resource strings through GetLocalizedResourceString, so they follow the UI language. Each button gets SetUseSystemPaint(false) so it matches the look and feel, and SetTabStop(false) so keyboard handling stays with the calendar. A child needs a parent window, so I attach both buttons in a CreateWnd override and then call FontChanged. That re-runs CalculateMetrics, AdjustSize and placement once the window exists. The header needs a forward declaration of TqvButton, the two fields, and GetTodayButton and GetClearButton getters so tests can reach the buttons.

For layout, PlaceButtons uses FButtonWidth, FButtonHeight, GetClientWidth and GetButtonsTop. Today's left edge is (width - w - w·clear) / (2 + clear). With both buttons that is the one-third gap; alone it is (width - w) / 2. Clear's left edge mirrors this from the right, so with both buttons it sits one gap in from the right edge, and alone it is centred too. Integer division can shift a button by a pixel. PlaceButtons also sets each button's visibility from the set. It has to run after every change that moves things: at the end of the constructor, in SetDateButtons, in BoundsChanged, and in FontChanged, which changes the metrics.

Both buttons share DateButtonClick, which tells them apart by Sender. It calls SetSelectDate with Date() or NullDate and then DoDateTimeChanged. The handler behind OnDateTimeChanged may free the calendar, so I take an AliveToken first and call HidePopup only if the calendar still exists. The order is fixed: select, report, hide. I expect SetSelectDate(Date()) to move the first visible date to today's month. I expect NullDate to leave the month alone; the tests should confirm both.

The tests should cover several things:
- Today on a popup calendar shows the "Today" caption, logs "chosen <today>" before "hide", and ends with the first date on the first of today's month.
- Clear shows the "Clear" caption, sets the selection to NullDate, keeps the first date on the month that was showing, and fires exactly one change.
- A parameterised layout test runs over the full set, each button alone, and the empty set. It checks visibility, equal widths, tops below the grid's last row, bottoms inside the client height, and left edges within one pixel of the expected gap or centre.